Rendering the tray strips is slower than it should be. Each frame re-rasterizes the same antialiased rounded-rectangle bodies and outlines, and rescales the same app icons, even though these rarely change between renders. I want repeated shapes and non-template bitmap icons to be drawn once at a given device scale and position, then reused on later renders. The output must still match what painting directly produces: a few levels of difference at curved corners is acceptable, and icons must stay in place. Template images and arbitrary paths must keep rendering exactly as they do now.

Right now `QtCanvas::fill` converts every path with `toQPath` and calls `painter_.fillPath`. `stroke` builds a `QPen` with the line width, a round or flat cap and a miter join, then calls `strokePath`. `drawImage` turns the bitmap into a `QImage` through `bitmapPixels`, tints it if it is a template, and paints it scaled into the rect. Nothing is remembered between frames. The strips repeat the same rounded rectangle and the same icons over and over, so every render pays again for antialiased path filling and smooth pixmap scaling.

I plan to add a shared sprite cache and use it from the canvas only where the payoff is clear. A path counts as cacheable when it holds exactly one element and that element is a `Path::RoundedRect`. Anything else keeps the current path code. The cache is keyed on `painter_.deviceTransform()`, so the sprite is rasterized in device pixels. That means I blit it with the transform reset, at the sprite's device origin, inside save/restore. The cache may decline, for example for transforms it cannot represent, and it returns nothing in that case. Every call site must then fall back to direct painting instead of assuming a hit.

Fill and stroke share one `roundedRect` entry point. The stroke style is optional, and fill passes `std::nullopt`. For images I only cache non-template bitmaps, because the tint depends on `templateForeground_` and would need to be part of the key. The cache also needs the bitmap's identity, via `image.sharedBitmap()`, alongside the converted pixels and the target rect. That accessor on `Image` probably has to be added or confirmed. When an image sprite is used, the composition mode from `toQMode(operation)` and the multiplied opacity still apply around the blit. I still need to check how the cache treats the y-flip in the device transform and fractional device offsets, since sprites that snap to whole pixels would shift edges.

A test should draw a filled and stroked rounded rect plus a non-template icon at fractional coordinates and scale 2. It should render twice so that the second pass comes from the cache. It should compare that result pixel by pixel against plain QPainter drawing with the same flipped transform. A small tolerance is needed because corner curves get flattened in device space rather than point space. The test should also check that a pixel inside the icon keeps the icon's colour.